The batch input panel's beneficiary form shows the amount only as a number. Users entering payments need to see the amount written out in Chinese capital characters (大写) beside it, as on paper payment forms. That lets them confirm the figure before they submit. The capitals should follow the amount as it is typed.

Today the BatchInputPanel constructor builds the beneficiary form row by row. It adds the branch rows, then the "金额：" row for m_amount, then the payment-mode row for m_emergency and the remark row. Nothing turns the number into words, so a wrong digit or a misplaced decimal is easy to miss. I want a read-only "大写：" row placed right under the amount. Its text should recompute whenever m_amount changes.

Other panels probably need the same thing, so I'd rather not wire a one-off label and slot here. I'll add a shared helper in a new CapitalsField unit. It takes the source amount widget, an object name and a parent, and returns a ready widget. Here I call makeCapitalsField with m_amount, the name "txtAmountCapitals" and m_beneFrame as parent. I give the label "lblAmountCapitals", matching how lblEmergency and lblRemark are named, so it can be found by name. The conversion still needs its own tests for zero, empty input, amounts with only jiao or fen, internal zeros and large values. A panel test should check that editing m_amount updates txtAmountCapitals.